The file list can take files dropped onto it, but it cannot hand its own files to other programs by dragging. The user selects a few rows, presses on one and drags. The press collapses the selection to that one row, and nothing leaves the list. Dragging selected rows should carry every selected file as a file URL, with the pressed row first. Dropping them back on the list itself must not add or change anything. A plain click with no drag should still select just the clicked row. This would bring the file list in line with the images list, which gains the same outward drag.

Today `TBaseVirtualTree::MouseDown` calls `clickSelect` as soon as a left press lands on a node. A plain press on one row of a multi-selection therefore drops the other rows before any move can happen, so by the time a drag could start only one node is left to carry. The base tree also has no way to ask a subclass what a drag of its nodes should hold. Dragging out has to begin in the base tree, and the file list then supplies the payload.

My plan is to add two hooks to the base tree. `CanDragOut` says whether a tree gives drag data, and `DoGetDragData` builds the mime data for the pressed node followed by the rest of the selection. When a tree can drag out and the press is plain (no Ctrl or Shift) on an already selected node of a multi-selection, the press remembers the node and defers its selection. If the move then passes a small distance, a drag starts. If the button is released without a drag, `MouseUp` selects the node alone. The drag itself runs through a replaceable runner. By default this is a `QDrag` exec on the tree's widget, which blocks in a real event loop, so tests supply their own runner. I prefer deferring the selection to restoring it after the drag starts: restoring would fire selection-change events twice for no reason.

The file list then has to override both hooks and return the selected paths as local-file URLs. Its drop handling needs a look. It presumably accepts file drops to add rows, so while `DraggingOut` is true it must refuse a drop of its own data. Otherwise a drag that ends on the list would add duplicate rows. After the drag ends, the flag has to be cleared and the deferred selection discarded, so the release that follows leaves the multi-selection intact.

The test should select the first and last rows and press on the last. At that point two rows must still be selected. It then moves with the left button held and releases. `QTest::mouseMove` does not reliably report a held button, so I will send the move event by hand. The test checks that the runner received the last file followed by the first, and that a drop onto the list's first row is refused. It also checks that the rows are unchanged, two rows remain selected, and `DraggingOut` is false. Finally, a click with no move on the last row must start no drag and leave only that row selected.